Several dialogs and the export code include the main window header only to reach two static helpers on MainWindow. One turns a result code into a readable message. The other writes one image file, either by its suffix or through text recognition. The save code in the main window also reaches into the cache-clearing dialog just to learn the page cache path. This couples unrelated pieces to the main window and to each other. The message text and the file writing should be usable without the main window. Every caller should still see the same messages and the same writes.

Right now MainWindow::getLogInfo holds the full switch that maps each NyResult to a translated message. The NYBASE, NYIMGFMT and NYIMGPROC errors each get their own text, and anything else falls back to "Failed". MainWindow::saveImage either calls NyImgFmt_SaveImage directly or creates an upright OCR manager, writes the recognised text to the file and destroys the manager. The export run's single-file writer calls MainWindow::saveImage. The rotate, export and cache dialogs call getLogInfo only to format a failure line. For each of them, mainwindow.h is pulled in for one static function. The save action also asks Dialog_ClrCache::getCachePath() to decide whether the current file is a cached page.

The root problem is that these helpers have no natural home, so they landed on the window class. I'll move the message mapping into a small standalone function, resultText, in its own header. The image writing goes to writeImageFile in a page writer header. The callers then include only what they use. I'm keeping getLogInfo and saveImage as thin forwarders instead of deleting them. Other code probably still calls them through MainWindow, and the header comments can simply point at the new functions. This file no longer needs NyImgProc.h, since the OCR calls move with the writer. For the cache check I'll use pageCachePath() from page_cache_path.h. The cache dialog already includes that header, so the path logic seems to live there already. That lets me drop the include of dialog_clrcache.h here. I need to confirm that pageCachePath() returns exactly what getCachePath() returned, including any trailing separator, because the startsWith test is case-sensitive and depends on the exact prefix.

The edge cases are in the moved logic, and they should carry over unchanged. The OCR branch must still return the creation error without writing anything when the manager can't be made. It must always destroy the manager after writing, whether or not the write succeeded. A null info must still mean the library's defaults. resultText must never return an empty string. Its tr() context changes from MainWindow to wherever the function lives, so the existing translations will need to be moved or re-extracted. Otherwise translated builds will fall back to English.

A test should check resultText for each listed code and for an unknown code giving "Failed". It should also check that getLogInfo returns the same strings. A write test should confirm that writeImageFile in the non-OCR path gives the same result as NyImgFmt_SaveImage for a suffix-named file. Finally, the save action should still route a path under the cache folder to saveCachedPage.